The `kdmxp-cli diff` command handles very large or noisy parameter files poorly. It copies the whole file text before parsing it. It also builds the full report, a JSON document or a text table, in memory before printing anything. The command should keep the same output byte for byte, including the extra "port" member in JSON when comparing against a device, and still return the same same/different exit code.

Today LoadSet reads the file into `text` and passes it by reference to ParseParameterSet. I expect the parser then holds its own copy alongside ours. RunDiff builds an ordered_json from ParameterDiffJson, adds "port" when `options.device` is set, and dumps it. In text mode it streams the full string from ParameterDiffText. For a large set, both the file and the report end up fully in memory more than once. Since the text is never used again after parsing, I can hand it to ParseParameterSetInPlace with std::move. For output, I use the streaming writers. WriteParameterDiffJson takes the extra members as a `more` object that is placed after the others, so "port" still comes last, as it did when it was appended to the document. It writes no line end, so I add '\n' myself. WriteParameterDiffText takes the same label expression as before.

I am not patching a field into a finished document, because that would bring back the full in-memory tree I am trying to avoid. Exit status still comes from diff.Same(), which now also counts uncompared parameters. Tests should check that the streamed JSON, with and without the device "port", and the streamed text are identical to the old builders' output. They should also check that an uncompared count makes the command report a difference.